When the engine itself stops or pauses a run, for example at HLT, at an invalid operation code, or when a run is shown as stopped, the run button and its menu item fall back to fixed Spanish captions. This happens even after the user has chosen another language. These stops should show the captions of the chosen language, just as the commands' own stops already do.

Today Simulacion's stops pass the fixed captions from RunControls::engineStopCaption, engineHoldCaption and engineHoldMenuCaption into showStopped. Those are hard-coded Spanish strings: "&Ejecutar", "&Reanudar" and "&Reanudar Simulación". The session's stops and pauses, by contrast, look their captions up in the language file, some before taking the lock and some while holding it, so the two paths disagree. The engine probably cannot read the language file itself while it runs. So rather than have it look up text, I keep the stopped and paused captions inside RunControls. The session sets them at every language change through relabelRunCaptions, and until then the built-in Spanish ones stand. Each stop then just calls showStopped() or showPaused(). This also lets the session drop its caption-passing overload, the PausedTexts caption and menu strings, and the lookup it does before the lock in stop().

invalidOperationCode is odd. It disables the run and menu controls, yet it shows the hold look. It should now use showPaused(), even though nothing resumes that run. faultStop, HLT and showRunStopped all switch to showStopped(). A test should switch language and then drive each kind of stop, including answered questions and a watched alert. It should check that the button and menu read the chosen language's captions, not the Spanish ones.